In the elevation viewer, turning to face outward at the world's edge shows nothing past the data but empty sky, and the frame looks broken. I want flat ground beyond each edge of the field, reaching out to the far distance and fogged like the terrain. That way the horizon and the world's edge both read clearly. Places inside the field that have no data should stay undrawn, as they are now.

At the moment drawElevationFrame clears the frame and sets up the projection, view, depth test and fog, then just returns whatever terrain.draw gives back. Nothing is drawn outside the field's width-by-depth footprint, so looking outward shows sky. I'll add a plain that sits at terrain.lowestHeight(). Putting it any higher would cut through low valleys near the edge. It will be four quads around the field: north and south strips across the full width plus reach, and west and east strips covering the depth between them. The strips don't overlap and leave the field itself open in the middle. I don't want a single big quad under the field, because it would show through wherever samples have no data, and those gaps need to stay undrawn. For reach I'll use clip.farPlane, since the plain has no reason to extend past what can be seen. Fog is already enabled, so the plain will fade in step with the ground.

The colour should be a neutral constant that lives in the header next to the other frame settings. Wireframe mode may leave the polygon mode at GL_LINE after terrain.draw, so I'll reset it to GL_FILL before drawing the plain. That keeps the plain solid. I also need to save the draw stats from terrain.draw so I can still return them afterwards. The header comment needs updating too. A test should render a view facing outward from an edge and check that the lower part of the frame shows the plain's fogged colour rather than sky. It should also check that a no-data area inside the field still shows the clear colour.